For long piles in soil whose spring stiffness grows with depth, such as sand, the default element length comes out much finer than needed. Today it is set by the stiffest initial spring anywhere along the pile, which is usually at the toe. The whole pile then gets the toe's fine mesh, even though below a few characteristic lengths the deflection is negligible and those springs hardly affect the answer. Solves become slow for no gain in accuracy. The default element length should follow the stiffness in the zone that actually governs the response near the head.

DefaultElementLength now samples the initial p-y stiffness at 51 evenly spaced depths plus each layer top above the toe. It takes the maximum finite kInitial, forms beta = (k / 4EI)^(1/4), and returns the smallest of D/2, length / kMinEmbeddedElements, and 1 / (kElementsPerBetaLength * beta). Because the maximum covers the whole length, a linearly increasing modulus makes beta depend on the toe. A longer pile therefore gets shorter elements everywhere, even though the head response is set by the top few beta lengths. The header comment also only mentions D/2 and 1/(20 beta). It should describe all three limits and match whatever kElementsPerBetaLength is set to. I want 40 per beta length, so that constant probably needs to change alongside this.

My fix limits the stiffness search to depths down to 5/beta. That depth depends on beta itself, so I solve the two together by fixed-point iteration. I start from the whole-pile beta, which is the largest and gives the shallowest cutoff. I then recompute beta from the springs above min(length, 5/beta). I cap this at 8 passes, because kMax is monotone in depth and the sequence could otherwise creep or oscillate. I also stop early if beta becomes zero. I considered a fixed depth fraction or just the surface stiffness, but both ignore EI and D. The beta-based cutoff is the physically meaningful one. I evaluate stiffness once per sample and cache it, and I also sample the exact cutoff depth so a cutoff between samples is not missed.

The samples need to be denser near the surface, because the cutoff is usually shallow and 50 even steps over a long pile would undersample it. Adding quadratically spaced depths (length * t * t) alongside the even ones handles that. Infinite kInitial maps to 0, which keeps the current behaviour of skipping it. If every spring is zero or infinite, beta stays 0 and only the D/2 and length limits apply.

Tests should check three cases. In a soil with linearly increasing k, the default element length should stop shrinking as the pile gets longer once it exceeds a few beta lengths. In uniform soil, the result should still be 1/(40 beta) from the single stiffness. A very stiff layer placed well below 5/beta should not refine the mesh.